The VM sidebar throws away and recreates every row widget on each update. That happens even when nothing visible changed, such as a library refresh that finds nothing new. The automation server refreshes the library on every call, so the sidebar keeps rebuilding its whole list of widgets for no reason.

Rows should persist. A VM's row should stay the same widget while that VM stays listed, show changes to its record in place, and only move when the order changes. The selection should follow the row when it moves. Separately, the footer count should read "1 VM" rather than "1 VMs".

Today `rebuild()` calls `m_list->clear()`, replaces `m_recordWatch` with a fresh QObject, and then walks the listing's favorite and other VMs. It adds a header item and a new `VMListRow` per VM through `addHeader`/`addRow`, then reconnects `VMRecord::changed` for every VM in the view model. Any change to any record schedules this full teardown. So does any republish of the list. Each time, every row widget is discarded along with its state, which is wasteful and makes identity-based tests impossible.

My plan is to keep a `QHash<QUuid, QListWidgetItem *>` of row items. On rebuild, I split `listing.filteredVMs()` into favorites and others by `isFavorite()`. I drop any item whose VM is no longer listed, or whose row widget holds a different record object than the one now listed. The row follows its record by itself, so a new record object for the same id needs a new row. Surviving rows only get their busy state and primary action brought up to date, and the action is replaced only when the icon differs. The two headers become persistent items. The favorites header is created or deleted as favorites appear or vanish. The "Virtual Machines" header widget is remade only when its tags, selected tag or sort order change, which I capture in a small comparable struct.

Reordering is the subtle part. `QListWidget::takeItem` followed by `insertItem` loses the item widget, so moving items by hand would destroy the rows I'm trying to keep. `sortItems` moves items together with their widgets. I'll give every item, headers included, an integer order role and subclass `QListWidgetItem` so `operator<` compares that role. I only sort when the stored positions differ from the current indices, so an unchanged list touches nothing. Size hints now have to be set in a pass after placement, since headers and rows are no longer created fresh each time. Every item gets the viewport width so the trailing button stays visible.

Record watching can't rely on replacing `m_recordWatch` any more. I'll keep a map from record pointer to `QPointer`, connect only records not already watched, and disconnect those no longer in `m_viewModel->vms()`. That stops connections from piling up across rebuilds. `m_recordWatch` then lives for the whole view, initialised in the header.

There are edge cases. If a list names a VM twice, I keep a placed-set so it only gets one row and one position. The scroll position and `syncListSelection()` behave as before, but because the current item now survives a move, the selection should ride along with it. For the footer, I'll switch to `pluralText` with `%n VM`/`%n VMs`.

The test should hold QPointers to the Alpha, Beta and Gamma row widgets and check four things. First, that a store sync republishing the same list leaves all three identical. Second, that a memory change updates Beta's spec label in place. Third, that a rename plus a new favorite reorders the list to Favorites/Gamma, then Virtual Machines/Beta/Zulu, with the same widgets and the current item still Alpha's row. Fourth, that removing Beta destroys only its row.